Under a memory limit, two undos made quickly, before the event loop comes round, are judged wrongly. The way back that the first undo leaves is not yet deflated, so the second undo seems to need far more memory than it will once the history settles. It may be refused with the memory message when it would fit. Both undos should behave as if made slowly: settle the history first, then judge. An undo that fits is made. One that does not is refused with the memory message, keeping the picture and every step, and works once there is room again.

The budget tests so far paint noise, which does not compress, so raw and deflated sizes are about the same and the timing of deflation never matters. The undo history seems to deflate a finished step only when the event loop comes round, which is what the fixture's endEvent stands for. Between two undos in one turn, the step the first undo turned into redo probably still counts at its raw size. The budget check then sees a history much larger than it will be a moment later, and it can refuse an undo that would fit, or decide on numbers that do not last.

To see this in a test I need a picture that deflates well but is not trivial. A flat colour might be stored in some special cheap way and hide the effect. So I want a picture that is white with scattered black dots, spaced so that every tile holds more than one colour and a flip moves the dots in every tile. That makes each flip a whole-picture step that is large when raw and small when deflated.

I should not guess the byte sizes. I would rather measure them in a scratch fixture. I paint the dots, clear the history and flip once. Then flipVertical completes that first step, and I read byteSize before endEvent for the raw size and after it for the deflated size. A guard that raw is more than four times deflated makes sure the premise holds. If it fails, the rest of the test means nothing.

The main test uses rows with a budget given in deflated steps. The limit stays generous (a hundred raw steps) while four flips are made and each picture is copied. Only then is it lowered. Two undos follow with no endEvent between them. In one row, 3.5 deflated steps should leave room once the first undo's way back is deflated, so no alert appears. In the other, 1.5 steps is too little even deflated, so the second undo must be refused with exactly the memory message. After the refusal, the picture stays at the third, one redo remains and canUndo is still true. I still need to confirm that lowering the limit after the edits does not itself trim steps that these checks depend on. That comes down to how byteSize counts a step and when the budget prunes.

Another fix suggests itself: deflate every step the moment it is made, so the first undo never leaves anything raw. I would rather keep deflation deferred, since that is what keeps a burst of edits responsive. The check can settle the pending work only when an undo is close to the limit. Judging on the raw figure is no answer either, because that is exactly what would wrongly refuse the 3.5 row. The test covers both directions, so neither the generous nor the strict mistake gets through.

The edge that matters most is recovery. After a refusal, raising the limit and undoing again must work. Both rows must end at the second picture with two redos, and two redos with endEvent must lead back to the newest picture, so no work is lost either way. The end-to-end memory test is being adjusted alongside this. Whether it depends on the new behaviour still needs a look.